The weapon ranking table can be listed by the rank or by any column, but only one way round: numbers highest first and names in order. Users want to turn the order round, for example to see the weakest weapons first, from velkar-tool rank (a `--reverse` switch), from the web request and in the JSON. Weapons that tie should still appear in the order of their rank.

Today `BuildWeaponTable` ranks the shown rows, then stable-sorts them with `SortsBefore`. For the Rank column that function breaks out and returns false, so the stable sort leaves the rank order alone. Simply swapping the arguments to reverse would therefore do nothing for Rank. So Rank has to compare `nRank` for real, and the sort's comparator swaps a and b when the request asks for reverse. I prefer that to sorting and then calling std::reverse on the rows. Reversing the vector would also flip rows that tie, such as the two twin swords sharing rank 2. Swapping the comparator keeps ties unordered both ways, so the stable sort keeps them in rank order. Sorting by the region without a region probably still falls back to rank order either way, since every row ties, but I should check that.

The JSON document should say which way it lists. Whether that is ascending depends on the column: the rank, the name and the element go lowest first unless reversed, while a number goes lowest first only when reversed. So I'll add a small helper that reports this and use it for an "order" field. The request struct needs the flag, the CLI needs the option and the web Rank handler needs to read "reverse". Whether the window needs a control too still needs a look. Tests should cover a reversed rank with the twins staying A then B, and a reversed value sort that keeps the zero-value tie in rank order.